Saving a package from the package editor still goes through a local placeholder "Save Library Part" dialog instead of the shared one used elsewhere. The placeholder should go away and the real shared dialog should be used. The test fixture that fills in the part and library names has to work against that shared dialog.

Right now the package editor registers its own placeholder dialog, kIddSavePackageStandIn, with two edit fields, kIdcStandInPart and kIdcStandInLibrary, and SavePackageToLibrary includes the placeholder's header. My test helper answerSave fills those two control IDs and then presses OK. I'm dropping the placeholder template, its IDs and its registration in AddPackageEditorResources, and pointing SavePackageToLibrary at the shared library dialogs header. Once that happens, the helper would be typing into controls that no longer exist.

So the helper needs to use the shared dialog's IDs, kIdcSavePartName and kIdcSaveLibraryName. Those probably come from the library IDs resource header, which I add as an include. Pressing plat::kIdOk should still accept the dialog. I should check that the shared dialog really puts plain edit controls under those IDs. I should also check that its OK handling reads the names the same way the placeholder did. The tests using answerSave need to confirm that the saved part gets the given name and lands in the given library.